Writing a tune for a player refuses too much today. Any non-warning problem other than a name change blocks the text, even when the player would still play the tune: a lost dot, a note value RTTTL lacks, a note too short to write. Only problems the player truly cannot get past should block the output.

Right now WriteForPlayer fills in the text only when every problem is either a warning or a Name problem. That makes Duration and Dotted problems refusals, yet they only mean the tune plays differently from how it is written: the dot is played short, or a value is rounded or left out. The CLI repeats the same rule, negated, in its own lambda to pick out the blocking problems it reports. I want one predicate, StopsPlayer, declared in the header next to WriteForPlayer. It returns true only for non-warning Octave, PitchRange, Tempo, Count and Length problems. I am listing the blocking kinds rather than the permitted ones, so any other kind, now or later, defaults to playable. The CLI then passes StopsPlayer straight to copy_if, and its list stays the same as whatever blocked the text.

Tests need to check three things. First, a CircuitPython dotted tune still gets text along with its two problems. Second, odd durations on ESPHome get rounded text, not a refusal. Third, a table of every kind with the warning flag set both ways, so a warning never stops the player. The existing test name no longer fits, so it gets renamed.